Every change the repair or restore makes is journaled in TV_BASE..JUMINCHECK_JOURNAL, even when the changed record lives in TV_PRES. Each database is its own file in the embedded store, and a commit is all-or-nothing only within one file, so a dispensing-record change and its journal row can get out of step. Separately, the copy into the journal does not keep other writers off the copied records before the UPDATE runs. The stored base64 values are also compared without regard to letter case, so a WHERE clause can match a record holding a different value. Each change should be journaled in its own database, the copied records should stay as they were copied until the transaction ends, and values should compare exactly. Listing and undo must still find operations that older versions journaled in TV_BASE.

Today the journal table name is fixed when the code loads. The probe, the CREATE TABLE and the INSERT head are all built from kJournalTable, which is TV_BASE..JUMINCHECK_JOURNAL. BeginJournalOperation probes for that one table and creates it if the probe fails. RunJournaled then opens a transaction, copies the record's old and new value into that table with INSERT ... SELECT ... FROM change.table plus change.where, and runs the UPDATE. When change.table is a TV_PRES table, the transaction spans two database files. The store commits each file on its own, so a failure in between can leave a change without its journal row, or a row without its change.

My plan is to pick the journal by the changed table's database. A helper, JournalTableFor, returns the TV_PRES journal when the qualified name starts with "TV_PRES..", compared without regard to case, and the TV_BASE journal otherwise. I am not making a distributed transaction, since one file's commit is all the store gives me. I am also not creating both journals up front in BeginJournalOperation, because that would create a TV_PRES journal on databases where nothing there ever changes. Instead the operation gets a `ready` list of journal tables it knows exist. BeginJournalOperation still creates the TV_BASE one and records it in that list. RunJournaled probes and creates any other journal the first time the operation writes to that database. That means RunJournaled now takes the operation by non-const reference. The probe-then-create code moves into one EnsureJournalTable(db, table), and the table name goes between the fixed head and tail strings.

The copy also needs a lock. Without one, another writer can change the record between the INSERT ... SELECT and the UPDATE, and the journal's before-value would then be wrong. Adding WITH (UPDLOCK, HOLDLOCK) to the copy's source table keeps the copied records locked until the transaction ends.

Exact comparison is its own problem. The stored values are base64, where case carries meaning, and a plain "=" under the default collation probably ignores case. ExactlyEquals(column, value) will return "column COLLATE Latin1_General_BIN = 'value'", or "column IS NULL" when there is no value. The callers building `where` clauses should use it: Undo's RecordWhere, and Repair, which now names each record by code, SEQ, PANUM and the value it read for the plan.

Some code outside this file has to follow. JournalError's message used the kJournal string, which no longer exists, so it now writes JUMINCHECK_JOURNAL directly. ListJournal has to read both tables and merge them, because one operation's rows can sit in either, and older versions wrote everything to TV_BASE. The header comment needs to describe the per-database journals and the constant listing both tables.

Tests should check several things. JournalTableFor should map "TV_PRES..X" and "tv_pres..x" to the dispensing journal and anything else to the customer one. ExactlyEquals should produce both of its forms. A second change in the same database within one operation should not probe again. The INSERT should target the chosen journal and carry the lock hint. Listing should return an operation whose rows are split across both tables, and operations that exist only in the old TV_BASE journal.